When a sounding voice gets stolen for a new note, the old note is cut off or restarted right away, and that gives an audible click. The old note should fade out briefly, keeping its pitch, phase and level, and the new note should start only once it is silent.

In RenderVoice the control update runs, the envelopes and oscillators render, and nothing is aware of a note waiting to take the voice. RenderBlock renders each active voice and then calls EndVoiceIfFinished. Because the base class's NoteOn retriggers a stolen voice at once, the old waveform jumps. The base class now keeps a pending note on the voice and starts a steal fade over the declick time. The render path has to do its part. If voice.Pending.waiting is set, RenderVoice applies the fade to the voice's gain buffer for the p samples of this block. RenderBlock also calls StartWaitingNote(i) after each voice is rendered and before EndVoiceIfFinished.

I hand the switch to the base class rather than retriggering inside RenderVoice. That keeps the pending and release bookkeeping in one place. It also lets a voice that is stolen again mid-fade take only the newer note. The order matters: the fade runs before the envelope blocks are read, and the handover happens after rendering, so the new note starts in the next block. I still need to check that ApplyStealFade's effect on GainBuffer lines up with how the gain is consumed later in RenderVoice. A test should pin three things down. The old note's output ramps to silence across blocks with no step. The new note starts only after StealFadeDone. And a NoteOff that arrives during the fade releases the new note once it has started.